The trace tool can only send ICMP echo requests. On networks that filter echo, the target never answers, and the trace fails to reach it. Users need to pick UDP or TCP probes, and the port for them, from the command line, with help text that names each option. An unprivileged user should still be able to run UDP traces, so routes can be measured where echo is blocked.

The command-line handler for the trace group already reads the rounds, timeout and interval parameters and then clicks btnTraceStart. It has no way to choose the probe kind. The trace tool now has a global TraceProbeMethod and a TraceProbePort, plus ParseTraceMethod, which matches icmp, udp or tcp case-insensitively. Settings load and save both globals. So here I only need to read two new parameters, TraceM and TraceP, before the start click. I take the method only when ParseTraceMethod accepts it. If the value is empty or unknown, whatever the settings gave stays in place, so a bad or missing value does not force ICMP. For the port, an empty value means I leave it alone. Otherwise StrToIntDef with default 0 is clamped to 0..65535. Zero means the method's own default, which the trace code sets as 33434 for UDP and 443 for TCP. That matches the style of the interval parameter right below. I also need to include the trace header.

The help list needs two entries. The method entry should say that UDP needs no privilege and TCP needs CAP_NET_RAW, since the TCP path reports that as its error. The port entry should give both defaults. The netns tests already cover the UDP and TCP paths by setting the globals directly. A test could also check that /TraceM:tcp /TraceP:8443 reaches those globals, and that an unknown method leaves the previous choice unchanged.